The old helper that creates a hosted control and hands it a parent in one step is going away, and the settings view still depends on it for its help text. The settings view should keep showing its translated help text, owned by the view, and still open when that control is unavailable.

Today the XZeltorSettings constructor gets its help text from Zeltor::hostControl<Nelvar::XHelpText>(kHelpTextProgId, *this), which creates the control and parents it to the view. The other views are moving to a hostControl call that takes only the prog id, with parenting done afterwards by an explicit setParent or, for the test guide settings, by adding the control to a layout. This class probably has no such member available, so I ask com::ClassRegistry::instance().createAs<Nelvar::XHelpText> directly with the prog id as a QString, and drop the HostControl.h include in favour of com/ClassRegistry.h.

Creation can fail, for example when the class isn't registered, so I wrap it in com::ignoreFailure. m_helpText then stays null, and the existing if (m_helpText) guard skips the setup. Inside that guard I call setParent(this) before setting the object name and the translated text, which keeps ownership and the "xhtHelpText" lookup as they are now. A test should check that the settings view has a child named xhtHelpText parented to it, and that the view still constructs without throwing when the help-text class can't be created.